The 3D image pane has several rough edges. Clicking inside the 3D, range or grey views (for example while rotating or panning) does not select the pane. During acquisition the mode buttons should not be usable, and they should say why rather than just failing. When the pane falls back to the idle logo, the old laser-line overlay stays on top of it. An empty picture leaves the previous frame on screen. Profile points on row 0 are dropped, while rows outside the picture get marks. Hovering the 2D page should feed the host's pixel readout, but not while the logo is shown.

Today `eventFilter` selects the pane on a press from the profile plot or from the display viewport. It only sees presses on the page widgets themselves. The 3D window and the range and grey pages hand presses to their own children, which do the rotation and panning, so those presses never reach the filter. I'll walk each of the three pages with `findChildren<QWidget*>()`, install the filter on every child, and keep the children in a `QSet` so `fromPicture` can also match them. That is simpler than teaching each child widget to emit its own signal. One limit: this runs once in the constructor, so a child created later is not covered. I still need to check whether any of these pages builds children lazily.

For acquisition, the owner needs a way to lock the mode buttons. `setModeButtonsLocked` stores the flag, disables the contour, 2D and 3D buttons and calls `retranslate`. `retranslate` then appends a reason to the locked buttons' tooltips. Putting the text in `retranslate` means it survives a language change and shows the translated reason. The render toggle falls under the same tooltip condition but is not disabled here. I still need to check how its enabled state is handled during acquisition, so its tooltip matches what it actually does.

The overlay problem comes from `showLogo`. It swaps the background but leaves `LayerOverlay` alone, so the laser line from the last frame sits on top of the logo. The line belongs to that frame, so `showLogo` should clear the overlay layer first. Both `showImageWithProfile` overloads should treat a null `QImage` or an empty `NuvImage` as "no picture" and show the logo, instead of passing an empty image to `setBackground`.

`drawProfilePoints` currently marks a column only when the value is above zero. That drops genuine points on row 0, although it does skip NaN, since NaN never compares greater. It also places marks for rows beyond the bottom of the picture. I'll pass the image height and keep only rows with `row >= 0 && row < imageHeight`; NaN fails both comparisons, so it stays excluded. I'll drop the early return on an empty profile and instead return when the built path is empty. That also avoids setting the pen and pushing an empty path whenever no column qualifies.

For the pixel readout, the 2D page's `onImgInfo` already reports to the business layer through `PixelReport::send`. The host frame now also wants a `pixelHovered(pos, color, zoom)` signal, matching the one the plain 2D view gets. Reading values off the logo is meaningless, so I'll keep a `m_showingLogo` flag. `showLogo` sets it. `showImageWithProfile` clears it, and so does `show2DImage` but only when `setBackground` returns 0. The signal fires only while the flag is clear. I'll emit it before the `m_cameraKey` check, because the host readout does not depend on a camera name. The colour goes through `PixelReport::hostColor` with the wide-grey argument set to false for now. Whether 16-bit pictures can reach this page probably needs a look.

Tests should cover several cases. A profile containing NaN, 0, height−1 and height should mark exactly the 0 and height−1 columns. A null image should show the logo with an empty overlay. A hover while the logo is shown should emit nothing, and a hover after a real picture should emit once. Locking should disable the three mode buttons and change their tooltips, and unlocking should restore both. A press delivered to a child of the range page should select the pane.